The delete tests for the meter-bus network editor check too little. They count how many nodes and variables are left, so a delete that removes the wrong item still passes whenever the counts come out the same. Deleting the first variable of a node and deleting its last one look identical. I want these tests to say exactly which node and which variable disappeared, both in the editor's node list and in the tree. They should also cover first and last positions. This matters because an off-by-one here silently corrupts the saved M-Bus network.

Today the parameterised DeleteItems test reduces the result to one number per remaining node, the size of its Var_List. It compares that vector with the case's variables_left, then checks that each tree node item has the same child count. This fails to catch exactly the kind of bug a delete is prone to. With the two-meter fixture, removing variable {0, 0} or variable {0, 1} both leave {1, 1}. If the code took the wrong index, or took the right index in the list but the wrong one in the tree, nothing would notice.

So I want each case to describe what is left by name. Each remaining node is given as its description followed by its variables' descriptions. I compare that once against editor().nodes() and once against what the tree displays. Reading the tree means pulling the description back out of the labels. Node items carry a prefix ending in " - ", so I take everything after the first " - ". Variable items read like "VAR - Energy", as the clipboard test already expects, so dropping the first six characters leaves the description. That is a little brittle against label changes, but it is the only way to check the tree independently of the list. Comparing the two views separately is the point, because they can drift apart.

With names in place, the case table can cover real edges rather than one of each kind. From the expected vectors, the fixture is Heat with Energy and Flow, and Water with Volume. I want to delete the first node and the last node, and the first and last variable of a node. I also want the only variable of the last node, which must leave Water present with no variables rather than removing the node. The two "answered No" cases now state the full untouched network, so a refused confirm that still mutates something is caught too. The test name grows to say it checks both the list and the tree. The dirty flag must still be set exactly when the answer is Yes.

The rest of the edits follow the editor's reshaping, which other tests are already adopting. Is_Change is read through a call now. The NODE_ORIG member is gone, so the network root is reached as TW's top-level item 0, including in the paste test that clicks the root to deselect a node. The description edit for variables now lives on the TS_Variables page.

AfterDeletingTheSelectionFollowsTheTree used to rebuild the tree place from the current item and compare it with IND_NODO and IND_VAR. Those indexes give way to the editor's selection accessor, so the test reads node and variable from there. It still asserts that a variable remains selected after deleting one. It also checks that the variable page's description edit shows that variable's Description. That second check is the part that really ties the pages to the tree after a delete.

What the suite should pin down, then, is three things. It should say which item a confirmed delete removes, at the head, the tail and as a sole child. Declining must leave both views intact. And the tree must mirror the list item for item, not just count for count.